Today the exit confirmation always shows the same plain question, even when a save would write unsaved edits. The question should say when changes would be lost. The end-to-end test for saving the sample database and exiting on confirm should check that the text stays the plain question once everything is saved.

The program test launches the real executable, saves the sample database, and waits for the "終了確認" dialog. It then posts the chosen answer, but it never reads the question. The editor is about to word the question in two ways: the plain "終了してもよろしいですか？", or that text followed by a line saying unsaved changes will be lost. So this process-level test should confirm that after a save the dialog shows the plain wording, and that nothing is wrongly flagged as changed.

The dialog belongs to another process, so I read the static text control with id 0xFFFF. I send it WM_GETTEXT through SendMessageTimeoutA into a 256-byte buffer, with SMTO_ABORTIFHUNG so a hung box cannot stall the run. The result goes into the `ignored` variable, which the surrounding code probably already declares; that still needs a check. I compare with EXPECT_EQ, not ASSERT, so the test still clicks the answer and the process still exits.